The publish dialog's GUI tests repeat checks that already belong to the publishing sequence underneath it. They cover whether answering "No" to the overwrite question keeps an earlier book, whether "Yes" replaces it, whether a folder of unrelated files loses anything, and what a bundle writes to disk. Each of these runs a full publish through the dialog, so the dialog suite is slow and fails for reasons unrelated to the dialog. The dialog tests should cover the dialog's own behaviour. Folder and overwrite behaviour should be checked in one place, below the dialog.

The dialog suite currently has four cases that drive `onPublish` all the way to the file system. `noToTheOverwriteQuestionKeepsEverything` seeds a folder with `files/config.xml` and `old.html`, answers No through `overwriteAnswerer`, and then compares the file listing, the remembered name and the remembered folder. `yesToTheOverwriteQuestionReplacesTheEarlierBook` checks that `old.html` is gone and `book.html` exists. `folderOfOtherFilesLosesNothing` checks that no question is asked and that `notes.txt` and `photos/cat.jpg` survive. `bundleKindWritesAnApplication` looks inside `Reader.app/Contents`. The file-local helpers `writeFile`, `readFile` and `filesBelow` exist only for these four tests.

The problem is one of layering. The publishing sequence's own tests already state the same rules: `EarlierBookReplacedOnYesKeptOnNo` and `UnrelatedFolderIsPublishedIntoWithoutLoss` sit there, and `BundleNeverGetsAPhoneVersion` already examines the bundle's contents. The dialog adds nothing to these folder rules except passing the answerer through, yet every dialog run pays for a real publish. I will remove the four cases and the three helpers from the dialog suite. The remaining tests stay focused on the dialog: remembered choices filling the controls, the bundle kind disabling the phone controls, refusing an unusable name while staying open, and an empty name publishing `index`. I will also rewrite the header comment so it says where folder behaviour is checked.

One option is to keep thin dialog versions of these tests next to the flow ones. I prefer to keep a single home for the folder rules, so that a change to overwrite handling is asserted once and not in two places that can drift apart. For the same reason, the existing-folder cases on the flow move out of the general flow run into their own overwrite-focused test. The flow file then keeps what each output kind writes, what is remembered, and meaningless choices. Its now-unused `writeFile` helper goes too. The same reasoning applies to the import dialog's quality-level, crop-box and bad-PDF cases, and to config-document details such as colour numbers, hidden-button ordering and the container round trip. Those move below the dialog, or to wherever they are already pinned.

I need to watch for coverage that only the dialog provided. The No case also asserted that `finished` was never emitted and that the dialog stayed visible. That is dialog behaviour, not folder behaviour. `unusableNameIsReportedAndTheDialogStaysOpen` covers staying open for a different reason, so I need to check whether something else still pins the dialog's response to a declined overwrite. The bundle case also checked that `outputType` is remembered as 1. I should confirm the flow's remembered-choices tests cover that.

With the helpers gone, some Qt includes in this file, such as the directory iterator, may be unused. They need a look so the build stays clean. `freshFolder` and `makeDialog` come from the shared support header, and I should check whether anything still uses them after the removal.

The overwrite tests at the flow level need to pin down several things. A No answer leaves every file, including a stray page under `files/page`, untouched, and remembers nothing in preferences. A Yes answer removes the earlier book's leftovers and writes the new HTML. A folder with no earlier book is never asked about and keeps unrelated files byte for byte, while still gaining `files/config.xml`.